The fuzz target for SjisToUtf8Output has its own copy of the comparison harness. That code loads the input, runs the fast and reference operations into destinations that already hold a byte, one small and one roomy, and feeds the run's converter in pieces. The UTF-8 to CP932 target holds the same copy nearly line for line. When the checking logic changes, both copies have to change and may drift apart. The target should keep the same checks, shared with the other stream-conversion fuzzers, so that it becomes a short, obvious entry point.

Today the target defines a local Compare in an anonymous namespace. Compare writes 0xEE into three streams. One of them is reserved to 4 * src.Size() + 16 first. It runs the fast op into the plain stream and into the roomy one, runs the reference into the third, and aborts if either fast result differs from the reference. After that, if size > 0, it builds the reference result of the whole input. For both bytewise values it calls FeedInPieces with Operation::SjisToUtf8Output and aborts on any mismatch. The Utf8InputToSjis target repeats this exactly. Only the function pointers, the Operation value and the opening comment differ.

I want one shared helper, CompareStreamOp, in fuzz_util.h. It takes the fast op, the reference op, the Operation and the raw data/size, and both stream targets call it. The width targets already follow this pattern: AlnumToFullWidth calls a shared CompareFolding from width_fuzz.h. Following the same pattern for the stream variant keeps the fuzzers uniform. I could instead extract only the local Compare, but that would leave the piece-feeding loop duplicated, and that loop is the part most likely to drift.

The helper must keep every check the local code makes. That means the pre-seeded 0xEE byte in each destination, the roomy reservation, the size > 0 guard around feeding in pieces, and both the bytewise and the non-bytewise feeds. With those behaviours moved into it, this file no longer needs engine.h, fuzz_pieces.h, cstdint or cstdlib directly. I still need to check that fuzz_util.h pulls in engine.h, the Operation enum and uint8_t. The test that matters is that the fuzzer still aborts on any mismatch, so an existing crashing input should reproduce unchanged.